Three character commands reach the server and then do nothing. They are dropping an item into the world, dropping a worn item from its equip location, and using a relic on an item. Their Execute bodies only find the character, sometimes the item too, and log a seam report. The real effect never happens. As a result, players can't drop loot or worn gear, and relics can't be applied. An item that a full-inventory player can't pick up also has nowhere to go. These commands should actually perform the drop or the relic use on every machine that runs them.

Today DropItemConfigCmd::Execute checks that both the command character and the item exist, then calls ReportSeam("Commands", "Character::DropItem"). DropItemFromEquipLocationConfigCmd and UseRelicConfigCmd look up only the character and report their own seams. The Character methods behind these commands now exist. DropItem(Item*, float, float) is virtual. DropItemFromEquipLocation takes the item id by non-const reference and zeroes it. UseRelic takes a relic id and a target id. So each Execute should call through once its lookups succeed, and the SeamLog include can go.

For the plain drop I keep the same guard: no call unless both the character and the item resolve. Then I pass the command's x and z along. The header says DropItem ignores x and z for now, but passing them keeps the command honest about what it carries. It also lets an override use them.

DropItemFromEquipLocation needs a mutable reference, and Execute shouldn't have the member itemId zeroed under it. So I copy it into a local first and pass that, with location and toss. That keeps the command's stored fields intact, which matters if GetNetPacket is probably called after Execute. UseRelic takes relicId and itemId directly; it doesn't need the item resolved here.

Validation belongs on the acceptance side, not in Execute. The AcceptFromClient checks refuse a client drop unless the item is carried or held. For a relic they require the relic to be carried and the target held. Execute therefore stays a thin dispatch. On the caller side, Player::GiveItemToCharacter should stop reporting a seam and call SendDropItemRandom. That function enqueues a DropItemConfigCmd with offsets derived from the item seed.

Tests should cover these cases. A DropItemConfigCmd with an unknown item, or an unknown character, does nothing. A valid one reaches Character::DropItem. A DropItemFromEquipLocationConfigCmd forwards location and toss, and its itemId field is unchanged afterwards. A UseRelicConfigCmd calls UseRelic with the relic and target ids in that order.